The accessible/status text for elapsed play time always uses the plural form, so it reads "Time: 1 seconds" or "Zeit: 1 Sekunden". Users, especially screen-reader users, should hear correct singular phrasing ("1 second", "1 Sekunde") in both English and German.

Right now timeText picks between a German and an English template and fills in playTime, but both templates hard-code the plural noun. Whatever the value, the output is "seconds" or "Sekunden", which is grammatically wrong for exactly one. Since this text is probably read aloud, the mistake stands out more than it would on screen.

I'll compute a single "one" flag and pick the singular or plural template per language before calling arg. The check covers 1 and -1. I don't expect negative play time, but the cost is nothing and it keeps the sign symmetric. Zero stays plural, which is correct in both languages. I'm choosing between whole literals instead of building the noun from pieces, so each sentence stays a complete, readable string for either language. A test should pin down 0, 1, 2 and -1 in both languages, checking the exact strings, for example "Time: 1 second" and "Zeit: 2 Sekunden".